Opening a PNG makes the decoder allocate memory for ancillary chunks the layer never uses, such as text, colour profiles and timestamps, sized by whatever length the file announces. A small crafted or broken file can demand huge allocations. Reading headers should keep memory bounded while still decoding normal images.

Right now ReadHeader installs PngReadData as the read callback and caps the image dimensions with png_set_user_limits at 1000000 by 1000000, then calls ReadInfo. Nothing limits how many ancillary chunks libpng keeps or how large a single chunk allocation may be. For tEXt, zTXt, iTXt, iCCP, sPLT, eXIf and similar chunks, libpng allocates the announced length before reading the data. None of that data is used here. I could only lower png_set_chunk_malloc_max, but then an oversized chunk would probably still cost an allocation attempt or end in an error path. Telling libpng to skip those chunks means they are never buffered at all. I also set a chunk cache cap and a malloc cap as a backstop, and mark all other unknown chunks as never kept.

Chunks the decode needs, such as IHDR, PLTE and IDAT, are not in the skip list, so pixel output should stay the same. I still need to check that our libpng build supports handling known ancillary chunks as unknown, or the skip list may do nothing. The count passed, 10, has to match the number of names in the table. A test should feed a PNG whose iCCP or zTXt chunk announces a very large length and confirm that the header reads with bounded memory. It should also check that an ordinary PNG carrying text chunks decodes to the same pixels as before.